The Windows apps (site filter, folder lock) can only be exercised by opening them and waiting for someone to close them. Automated checks need a way to start each app, let it draw its window once, and have it exit by itself. This should be opt-in, so normal launches behave exactly as before.

Today wWinMain builds the window view, constructs site_filter::Form1 with the hosts path and a SystemHostsWriter, calls window.Open(), and then blocks in forms::RunMessageLoop() until the user closes the window. Nothing in the program can end it once the first frame is up, so a smoke test that only wants to confirm startup and painting has no clean way out. I want the check to live in shared forms/win32 code, not in each app. One call, forms::ExitAfterFirstPaintIfAsked, takes view.view->hwnd() and does nothing unless the run asks for it. The folder lock entry point gets the same single call.

I place the call before window.Open(). That way the probe is set up before the window can draw its first frame, and that frame is not missed. I'm leaving the rest of the startup sequence alone. How the run asks for this still needs a look in the probe itself. It is probably an environment variable or a command-line switch. The probe should end the message loop normally so that RunMessageLoop returns. A test should launch each app with the request and check that it exits on its own after painting. A second test should launch it without the request and check that it keeps running.